Commands sent through the page bridge are answered for whatever page the window happens to show. That includes a page of another origin the window has navigated to, and a frame of another origin inside the app's own page. Only the app's own pages should reach the command handler; every other caller should get a plain refusal, and the handler should never run for it. Separately, single-instance mode fails when there is no runtime folder and the data-folder path is longer than a socket address allows, which happens with long identifiers. It should work there too.

Right now the bridge script defines `window.__QM_INVOKE__` on every page and posts `{cmd, args}` to the `qm_ipc` message handler. Nothing in that message says which page or frame sent it. Any document that can see `window.webkit.messageHandlers.qm_ipc` can post to it directly, and that includes frames, which are never given the bridge script. Because the bridge script is installed for every page, a foreign page the window has navigated to also gets a working `__QM_INVOKE__`. So two checks are needed, and neither covers the other.

The first check is a per-window token. I make it unpredictable, keep it only in the bridge closure, and attach it to each payload, so calls from the top page can be told apart from a frame posting on its own. The second check is on the top page's URL: only `app://localhost/...` pages get answered. The token alone fails after navigation, because the foreign page receives the script and the token along with it. The URL alone would not stop a foreign frame posting from inside an own page. Both kinds of refusal carry one message, "command echo refused: only the app's own pages may call commands". The handler must never see these calls. `Invocation::url` lets the test record exactly which calls got through.

The test needs real pages of another origin. I'll run a small HTTP server on loopback inside the test. It serves a foreign page and a frame page, and it stores whatever the frame POSTs to /report. The frame reports whether `__QM_INVOKE__` exists and what its direct `postMessage` got back, and I expect "invoke:undefined refused …". The sequence is: the own page is answered; a foreign frame inside it is refused; after navigating away, both the bridge call and a raw handler post are refused; after navigating back, calls are answered again. At the end, `reached` must contain exactly two entries, both the own page. To navigate I set `location.href` in a `setTimeout`, so the evaluate call returns before the page goes away. Then I wait on the URL and `readyState`.

The test helpers move to the public `<qm_shell/testing.hpp>`, and `window.cpp` stops including the private header. I also add a `window_labels` check. It should return labels sorted, keep a closed window only until the close is processed, and make `get_window` return nothing after that. An error thrown from `evaluate_script` should come back as its text, "Error: thrown on purpose". `read_file` and `scratch` move to the top of the file because the earlier tests use them now. The existing page report gains the contents of `sub/repeat.txt` and the 256-byte blob. That covers assets served through the app scheme now that some are stored compressed.

For single instance, a socket address holds at most 107 bytes of path. Without `XDG_RUNTIME_DIR` the guard socket goes in the data folder, and a long identifier under a long home folder goes past that limit. Today that is refused with a `SingleInstance` error, and the unit test even expects the refusal. I would rather the socket be reached through a shorter route than make users shorten their identifiers. Probably I'll bind and connect relative to an open descriptor of the folder, but the single-instance source still needs a look. A name over 100 bytes stays refused, as `SingleInstance`.

The end-to-end test runs two cases: one with a runtime folder, and one without, using a data folder named with 80 'd's. The marker file is reset before each case. I also assert that the resulting socket path is longer than 107 bytes, so the second case really exercises the long path. A `SCOPED_TRACE` names the case that failed.